When an output is written through a temporary file in the output folder, any existing file with a temporary-looking name, such as tmpKeloout.avi, is treated as a leftover of a stopped run. It is then opened and reused, which clobbers the user's file, and it may even be discarded or renamed. Only files the program itself created as scratch should ever be reused. A user's file of such a name must be left untouched and skipped for another free name. This matters because reusing it silently destroys user data.

Today `openTemporaryOutput` builds a candidate name and hands it straight to `writer.open`. It moves on only when the open fails with EWOULDBLOCK, meaning another pass holds the name. Nothing tells a leftover from a stopped run apart from a file the user put there. With renaming on, the first unheld tmpKeloout name gets written over. With renaming off there is exactly one name, "tmpKeloout-" plus the output's stem, and it has no numbered alternative. A file needs something that says "this program made me as scratch". The platform layer will create the file exclusively and put a mark on it in an extended attribute. I will check that mark before writing. Keeping a side list of created names would not survive the kill it is meant to recover from.

The loop then gets one shape for both modes. The stem is tmpKeloout, or tmpKeloout-<own stem> when renaming is off, and it takes an optional "-n" suffix. `fitName` now reserves room for the dash, the extension and up to 7 more characters for that suffix. For each candidate I try the exclusive marked create. If the name exists without a mark, it is the user's, so I continue to the next number. This also gives non-renaming mode a way past a user's file. Any other create error means Failed. If I just created the file and the writer then fails for a reason other than EWOULDBLOCK, I remove it so nothing is left behind. A held name still returns InUse at once when renaming is off. A missing folder now fails at the create step.

On file systems without extended attributes, a real leftover stays unmarked and is passed over rather than reused. That is the harmless side to err on. In `giveFinalName` the mark must come off before renaming, so a finished output that keeps its temporary name is never later taken for scratch. Tests should pin down that a user's tmpKeloout-2 survives with its bytes intact while the next free numbered name is used. The existing tests that fake a stale leftover or a holding pass need to create their file marked.